When a window raises several dialogs one after another, only the first reliably stands over that window. Examples are a message, then another message, then a file chooser, or a file chooser followed at once by a message. In the gap after a dialog closes and before the window system gives focus back, the next dialog has no parent window. It then appears as a free-floating top-level window and can land behind the window that asked. Every dialog the program's dialog service raises should stand over the window that asks, even in that gap.

Today `WidgetDialogService::message` and `openFileName` both pass `QApplication::activeWindow()` as the parent of the `QMessageBox` or `QFileDialog` they build. Right after a modal dialog closes, Qt can report no active window until the window manager hands the focus back. A second dialog raised in that moment gets a null parent. It is then not centred or stacked over the asking window, which is exactly what happens when a chooser is followed by an "incompatible module" message.

I will give the service one place that picks the owner. It prefers `QApplication::activeModalWidget()`, so a dialog raised from inside another modal stacks on it. Next it tries `activeWindow()`. If both are null, it falls back to the last owner it handed out, provided that widget still exists and is visible. It remembers whatever it returns. The remembered owner has to be a guarded pointer that clears itself when the widget dies. Otherwise a destroyed window could be handed out as a parent. The visibility check keeps a hidden window from becoming the parent. I could make every caller pass its window explicitly, but the `DialogService` interface takes no parent, and changing all callers is far more churn than remembering the last owner. The header needs the new member and the method. I am also changing the icon provider to derive from `QFileIconProvider`, so the chooser gets the style's folder and file icons.

The test shows a plain widget, activates it, and waits until it is active. It then asks for two messages and a file chooser in a row. Each time, once a modal is up, it records the dialog's `parentWidget()` and closes it with Escape. All three recorded parents must equal the window. The clone-window test also records the owner and checks that each dialog stands over the clone window. It now waits for the window to become active rather than merely exposed.